The TLS socket layer has no way for a login to learn what ties its SCRAM-...-PLUS exchange to the TLS connection it runs over, so the PLUS variants cannot be offered. A login needs the binding type name and its bytes for the connection it is using.

Today the secure socket layer can report pending bytes, shut down, release and set trust, but it exposes nothing derived from the handshake. SCRAM-PLUS needs a binding type and data that both ends can compute from the same TLS session. I will add one query on the socket. It finds the entry, takes its io lock, and refuses unless the SSL object exists, the handshake is established and the connection is not closed. On TLS 1.3 it returns "tls-exporter", which is 32 bytes from SSL_export_keying_material with the label "EXPORTER-Channel-Binding" and no context. On TLS 1.2 it returns "tls-unique", our own Finished message from SSL_get_finished.

The edge cases are resumed TLS 1.2 sessions, short buffers and a failed export. A resumed session returns -1, because there the first Finished message would be the server's and that binding is known to be weak. For the Finished copy I read into an EVP_MAX_MD_SIZE buffer so a truncated copy can be told apart from a full one, then check it against the caller's capacity. When the export fails I clear the OpenSSL error queue so later calls do not see a stale error. I also need evp.h and cstdio, and the SCRAM login code probably has to be wired to call this. Tests should pin down:
- 32 bytes named tls-exporter on 1.3,
- 12 bytes named tls-unique on a fresh 1.2 handshake,
- -1 on resumption, on too small a buffer, and on an unknown or unestablished socket.